Section titles in the settings window are announced by screen readers as plain text, and the grouped boxes under them have no name. Titles should be exposed as headings users can jump between, and each box should be announced by its section's title when entered.

Right now makeSectionTitle builds a QLabel with its text straight from the constructor, so the accessibility layer only ever sees a plain label. The FormBox that makeSection adds under the title has no accessible name, so a reader moving into it announces an unnamed grouping. The role factory already switches on class name and a property for segmented controls. That suggests the same approach here: a heading property on the label, read when the label's interface is made, which gives the heading role. The catch is timing. Giving the label its text already creates its accessible element, so the property has to be set first. I construct the label empty, mark it, and only then call setText. Marking it after the constructor would be too late.

The box's name is just the title string. makeSection only adds a title label when the title isn't empty, but I set the box name either way. An empty name should behave as before. makeActionSection in the other file builds its box the same way, so it gets the same name. A test should check that a section title reports the Heading role and its text as its name, and that the box's accessible name equals the title.